Two cursor-pane tests each build the same "dark system colours" palette by hand. Each takes the application palette and sets dark backgrounds for the base and window roles and light text for the text and window-text roles, with identical colour values. If the dark colours need changing, or a third test needs them, the copies can drift apart without anyone noticing. The tests should share one definition of what "the system turned dark" means, and what each test checks should stay exactly as it is.

Right now RowsPaintInTheirShownColoursThroughValuesAndSystemColourChanges and APaneAndItsRowsFollowTheSystemsNewColoursOnTheirOwn each copy the application palette into a mutable `dark`. Both then loop over Base and Window to set QColor(30, 30, 40), and over Text and WindowText to set QColor(230, 230, 200). The blocks match line for line. Both tests pass `dark` to the existing ChangeSystemColours helper, and ChangeSystemColours already sits beside ExpectRowsPaintAsTheyShow as a file-level helper. So a sibling helper is the natural home for the palette too.

I'll add a free function, DarkColours, that takes a QPalette by value, sets those four roles and returns it. Taking the base palette as a parameter, rather than reading QApplication::palette() inside, keeps the caller in charge of what "system" means. Each test already captures `system` before changing anything, and it will still use that to restore. I put it just above ChangeSystemColours so the two palette helpers sit together. With it in place, each test can hold `dark` as const, which is tidier because neither test changes it after building it.

No behaviour should change. The roles, the colour values and the starting palette are all the same as before, so every assertion in both tests sees the same inputs. There is nothing new to test. The check is that both tests still pass unchanged and that any test added later reuses the helper instead of writing its own copy.